When the window follows a log with --follow, the viewer works with the bare log extraction. It then updates the record count, the scale and the growth bookkeeping itself, apart from everything else a run of a log does. The viewer should instead follow the whole run of the log, so that following, rescaling and the files czytaj reads are all handled in one place.

Today the Viewer's follower is a LogExtraction pointer, forward-declared in this header. FollowStep reads that extraction directly. It notes the extreme and accessibility before calling Follow, sets iFc from records() afterwards, and calls SetScale with the extraction's extreme. Each caller that follows a log has to repeat that bookkeeping. The run of a log now exists as a Session, which owns the extraction. Its Follow returns the growth: the notice, whether following stopped, whether the extreme changed and whether accessibility changed. It can also rescale itself. So the follower becomes a Session pointer, the forward declaration changes to match, and the comment says it is the run of the followed log, still null without --follow. The other fields get their comments realigned.

Other code that touches follower has to change too. WindowTitle now asks viewer.follower->extraction() for following() and accessible(). FollowStep uses the Growth it gets back, and it probably relies on Session keeping iFc current, which still needs checking. Test helpers should create a Session the way the window does and keep it alive until TearDown. Tests should confirm that following still grows iFc, rescales when the extreme changes, and reports a stop or an accessibility change.